Two test files each build their own pseudo-terminal helper. One is a raw-mode peer the port tests drive from the far end. The other is a bare openpty pair the CLI safety tests use to get a device path to open or hold. Keeping two near-duplicates means they can drift apart. The tests should share one pseudo-terminal fixture so behaviour stays consistent and there is less code to maintain.

Right now the port test file defines RawPeer locally. It opens /dev/ptmx, calls grantpt, unlockpt and ptsname_r, and opens and keeps the slave so the line stays up. It puts that slave into raw mode with cfmakeraw, and it offers Path, Send (which writes to the master) and HangUp (which closes the master). The CLI safety tests have a separate Terminal class built on openpty, which needs pty.h, and it only exposes Path. RawPeer already does everything Terminal does, so I'll make it the single helper and delete both local copies, along with the pty.h include.

Where the definition moves isn't decided in these two files. It probably goes into a shared test header that both files include, and the build rules need checking so both test targets can reach it. One edge case: the "already in use" and permission-denied checks relied on Terminal, and now they run against a slave that RawPeer keeps open in raw mode. Holder and the chmod/owner steps should still see a plain tty path, but I need to confirm the expected messages still match. The existing tests stay as they are apart from the CLI safety tests declaring RawPeer where they declared Terminal, and should pass unchanged.